The stage's pop-up (save notice, failed save, achievement unlock) sits at fixed coordinates in the screen's lower right. That puts it over the HUD side panel, not over the stage view. A save that fails while the player is on the stage-select board is never shown there at all. The minimap also draws past its window: on a map wider than the window, or with the view scrolled far, dots, the area fill and the view marker spill over the rest of the panel. The pop-up should rest in the lower right of whichever area it is shown over and rise out of that area's lower edge. The board should show failed-save notices. Everything on the minimap should stay inside its window.

Right now `DrawMinimap` draws every cell with `DrawCell` straight onto the screen. The only culling is in the solid-chip dots, which it skips when they fall outside the 640 x 480 screen plus `kDotMargin`. The grid query for chips is built from that same screen rectangle. Nothing relates any of this to the minimap's window on the panel, so a large map's area fill and dots run over the panel's other parts. The pop-up has the same kind of problem. `RaisePopup` and `DrawSidePanel` use constant `kPopupX`/`kPopupRestY`, and those place the panel over the side panel rather than over the 480-wide view. The play/miss/goal state check sits inside the draw, so nothing else can reuse it.

For the minimap I'll clip against `kMinimapWindow`, the same window box the panel art uses to paint its frame. That way art and code can't drift apart. Every cell except the view marker is a plain fill, so a clipped fill can simply be drawn smaller. I'll take the cell size from `GetSpriteCellSize` and use min/max so a negative scale still gives the right extent. If the cell lies wholly inside the window I draw it untouched. Otherwise I intersect it with the window, skip it if nothing is left, and set x, y and the scales from what remains. The view marker is an outline, and shrinking it would drop its sides. So it is drawn only while all of it fits. When the stage is turned (`StageAngle & 0xFFFF` non-zero), its reach is the half-diagonal. The chip query and the dot culling move to the window rectangle as well, which keeps the quad count down on the largest maps.

For the pop-up I'll split the moving and drawing into `DrawPopup(areaRight)`. `DrawSidePanel` will keep the state gate and pass `kViewRight`. The panel's x and its resting y come from the panel cell's own size plus `kPopupMargin`, measured from the area's right edge and from `kPopupHiddenY`. Because the position is worked out on every draw, `RaisePopup` just stores 0 for x. While the pop-up rises and sinks, each cell is cut at the area's lower edge through `endY` as a fraction of its height. A cell that lies entirely below the edge is skipped, and one with zero height is ignored. The achievement cell becomes words, not a star, so it gets a named constant next to the save cells.

The stage-select board's `Draw` will call `DrawPopup(kScreenRight)` when the pop-up is a save notice or a failed save, since that's where the player is when such a save fails. An unlock's pop-up waits until the next stage. Whether anything else still reads `kPopupX` or `kPopupRestY` needs a look once they are gone. The datagen has to repaint sheet 271 to match: emblem on the panel, cell 2 as words. The HUD panel's minimap frame should be painted from the same window box. Test fixtures then load four cells for 271.

Edge cases: `DrawPopup` runs each frame it is called, so the board advances the pop-up's frames too. That's fine, because the stage isn't drawing then. The pop-up only rises while frames ≤ 100, and it fades from frame 340 on, as before. If a cell's size lookup fails, the fill or cell is skipped rather than drawn unclipped.

Tests should pin these down, using 32 x 32 cells. On its first frame in the view, the pop-up sits at x 438 and y 475, shows only the panel, with endY 5/32; the words below it aren't drawn yet. At rest y is 438, and an achievement's words at y 468 are cut to endY 12/32. Drawn over the full screen, it moves to x 598. Outside play, miss and goal, nothing is queued. The fade still takes 51 frames. The achievements test should expect x 0 right after a raise.